When gz is requested together with any of the other gravity components in the components= forward sum, each observation point evaluates the node functions twice. gz's table is built by its own pass, then every node line is visited again for the other components, and the logarithms and arc tangents are recomputed. This roughly doubles the expensive part of mixed-component runs. I want a single pass over the node lines to serve every requested component. gz must stay bit-for-bit identical to the current gmodel result, including the topography handling, and the other components must keep their current values.

Right now gmodel_components handles gz first for each point. It calls calc_fields to fill w.tab, then sums column_response times density term by term. Only after that, when others is nonempty, it calls reserve_tables and walks every table line in storage order. For each line it either takes weighted dots through node_component_dots (regular-only lines) or builds full lines with node_component_lines into per-thread w.line buffers and copies them into w.tab.tc. Both passes evaluate the same node functions at the same (a, b, c), so the shared transcendental work is paid twice.

My plan is to fold gz's table into the node-line walk whenever others is present. calc_fields then runs only in the else branch, where gz is the only component asked for. The gz summation moves after the table is complete and stays unchanged, so gz remains term for term what gmodel computes. The split-column pass, which needs others, goes into a second if (others) block after the gz sum. For lines that only serve regular columns, I use the new node_phi_component_dots. It writes phi bit for bit equal to node_phi_line and shares its logarithms and arc tangent with the dots. For stored and split lines, I call node_phi_line directly, since node_component_lines still has to run there for the other components anyway. I am not routing gz through a separate pass or recomputing calc_fields afterwards, because that is exactly the duplicated cost this work removes.

Matching calc_fields exactly is the delicate part. gz's line has to start at the same first depth node, with zeros above it. For interior node lines (ti from 2 to nx, tj from 2 to ny), that start is the minimum of the above counts of the four columns meeting at the node, clamped to [0, nz]. Everywhere else it starts at 0. When topography is absent, above is empty and kstart is 0. I also add a check that above.size() equals mesh.ncolumns() before indexing it, and stop internally if it does not. The length passed is padded_len(max(nk - kstart, 1)), so a line whose start reaches the bottom still gets a valid call.

Two behaviours change for regular-only lines when gz is wanted. First, the k0 >= k1 early continue must not skip the line, because gz still needs it. Second, the dots run from kstart over the whole remaining line instead of kfirst to klast. That should give the same other-component sums only if the weights outside kfirst to klast are zero, which I need to confirm in the weight builder. Even then, the summation length differs and may change rounding slightly. Split lines now compute gz's line before the any_xs/any_ys skip, since gz reads every line.

I am dropping the per-thread w.line buffers. node_component_lines writes straight into w.tab.tc at the line offset. Its padded tail runs into the next line in storage order, which is written afterwards. The same holds for gz's padded writes. I still need to check that the tables carry enough trailing padding after the last line. I also precompute other_index and the odd_x/odd_y parities once, instead of calling has_component and odd_in_x per line.

Tests should pin down that gz with others, with and without topography, is bitwise equal to gz computed alone through calc_fields. They should also confirm that the other components agree with their previous values to tight tolerance. Cases should cover points lying on node coordinates so split lines are used, columns wholly above the topography, and a mismatched above size, which should trigger the internal stop.